When a read meets a damaged or unreadable frame of a database's live write-ahead log, only the program that met it refuses the service, and only until its last session of that file ends. Another program, or a later run, starting while the log still holds that frame works on as if nothing were wrong. Conversely, the refusal can outlast the damage after a checkpoint copies past the frame or the log starts anew. The refusal should follow the frame itself: every program should be refused while the log holds it, and none once it is gone.

Today `MarkLiveLog` marks the file's shared `FileMark` with whether the frame was damaged or unreadable and a cause, and nothing more. `MarkOfSession` reports that mark for as long as it exists. `LetGoFileMark` erases it when the last session of the file in this process ends. So the refusal has two faults. It is tied to the lifetime of this process's sessions, not to the frame. It is also invisible to every other process, because the only record of it lives in this process's memory. The refusal text, "refused until the last session of it in this program ends", says as much.

The fix is to remember where the frame is. I can work out the frame number from the read's offset. Computing it is already done inline in `PagePlace`, so I'll pull it into `FrameAt` and use it in both places. A frame number alone is ambiguous once the log restarts, so I'll also take the two salts from the header of the log's index, the shared-memory region SQLite keeps. I read them from the first header copy at byte 32, the same way `SnapshotBegun` reads the last frame at 16 and the copied count at 96. These offsets and a small `IndexWord` reader move to the top of the file so the marking code can use them, and `SnapshotBegun` switches to the reader. If the index is not mapped yet, the place stays unsalted. Such a mark can't be checked against the log and behaves as before.

`MarkOfSession` then asks whether the frame is still in the log. It isn't if the salts differ (the log started anew), if the index's last frame is below it (a recovery ended the log earlier), or if the copied count has reached it (a checkpoint moved past it). In any of those cases it calls `UnmarkFile` and reports nothing. The other side keeps a salted mark past the last session, flagged as kept. A new session that has no index mapped yet must not clear such a mark, so it just reports nothing until it can look.

Other processes need their own way to notice the damage. SQLite's index holds the count of frames a checkpoint set out to copy at 128, next to the count actually copied. When a checkpoint stops at a bad frame, the first exceeds the second. `CheckpointUnfinished` exposes that. `RefuseIfMarked` in `Sql` can then run a passive checkpoint itself, which meets the same frame and marks it locally, and look again. This only happens when the session may write and holds no transaction. The reverse also has to work. When a plain read in this process marks the frame, a checkpoint is owed so that the index shows the failure to others. `MarkLiveLog` passes the file's `inCheckpoint` so that a mark made by a checkpoint does not owe another. `TakeOwedCheckpoint` hands the debt over to `Sql` exactly once. Running that checkpoint must not overwrite the notes about the original failure. That is why `NotesSetAside` exists and why `Failed` keeps SQLite's message before checkpointing.

Edge cases I need to watch. `FileMarked` now re-checks `marked` under the lock, because `UnmarkFile` can clear it between the unlocked test and the lock. The index words are read without SQLite's locks, so a header being rewritten could be read torn. At worst that probably gives a spurious unmark or keep, and it still needs a look. The frame number is stored as 32 bits, which matches the index's words.

The test should flip one bit in a frame of the live log while this process holds the service. It should then have checkpoints in this process and in a child process both fail with 10070, and then run Kordan. Kordan must exit with 254 and report ErrCode 10070 without "record". Its stderr must name the exact frame and the new refusal text. The service read with plain SQLite must be unchanged, both while the log is held and after every program has ended.